Our ThreadSanitizer build cannot be trusted on the pixel work. The row loops are shared out across oneTBB's thread pool, and oneTBB is not built with the sanitizer, so TSan cannot see its threads or locks. It then reports races that are not there, or cannot tell them from real ones. We want the TSan build to run the same chunks of rows on several threads in a way the sanitizer can follow, so that any race it reports is real. Everything else must behave as before: the results, failures reaching the caller, calls made from inside a chunk, and the pinned thread count.

Today enParallele cuts the n rows into chunks and hands them to tbb::parallel_for with a simple_partitioner and a grain of one chunk. If definirFils has pinned a thread count, the call runs inside a task_arena; otherwise it uses the whole pool. A failure in a chunk, typically memory, cancels the chunks that have not started and is raised in the caller. The threads that run our code and the synchronisation that orders their work all live inside oneTBB, and TSan does not instrument that code. So it sees writes from threads it knows nothing about, without the happens-before edges that really exist. That is the whole problem.

I could rebuild oneTBB with instrumentation, but that ties the sanitizer build to a custom dependency. Annotating oneTBB's hand-offs by hand would be fragile. Running the chunks serially under TSan would silence the reports, but it would also hide the real races I want to find. So I am pulling the dispatch out of enParallele into a small repartir(morceaux, morceau) with two implementations chosen by KAL_TSAN. The normal build keeps exactly the parallel_for and arena code it has now. The TSan build gets a pool of plain std::threads under one std::mutex, which the sanitizer understands. Because it uses the same chunking, each thread reads and writes the same rows as in the real build.

The pool has to keep oneTBB's guarantees. The caller takes chunks itself, then waits only for the chunks that helpers have taken. That way a call made from inside a chunk finishes its own work and cannot deadlock waiting on itself. Each call records how many helpers it may use, fils() minus one, so pinning the count still limits the parallelism. Helper threads start lazily up to that number and are detached, living as long as the program. If a chunk throws, the first exception is kept. No further chunks are taken from that call, and the caller rethrows once finis equals pris. This matches oneTBB cancelling the chunks not yet started. Calls are served in arrival order through a list.

The lifetime of each call needs care, since a call's record lives on the caller's stack. The caller removes the record from the list before it waits. Apart from reading morceau to run a chunk it has taken, a helper touches the record only while it holds the mutex: taking a chunk, counting it finished, dropping its aides count. The caller's wait on fin_ also needs that mutex, so it cannot return while a helper is still inside the record. Chunks themselves run outside the lock, so they still run concurrently.

Some other things have to change with this. In the TSan build, definirFils only stores the wanted count. Presumably fils() reads it, and I should check how fils() treats zero. The AVX2 target_clones are an ifunc resolved by the loader before TSan starts, so KAL_VECTORIEL has to fall back to the default loops when KAL_TSAN is defined. How the build system sets KAL_TSAN still needs a look.

Tests should check four things. The pictures from both builds must be identical. An exception thrown in one chunk must reach the caller of enParallele, and later chunks must not start. An enParallele called from inside a chunk must complete. After definirFils pins one thread, everything should run on the caller. Finally, the pixel tests should run clean under the TSan build.